When I start a rebuild from the rebuild button, that button gets disabled for the run, and the keyboard focus slides on to the next enabled field. Often that is the root field. When I later click elsewhere, leaving the root field counts as the end of editing and starts a second rebuild. During a run the focus should sit somewhere harmless. When the run ends, the focus should go back where it was, so that no extra rebuild is triggered.

Today beginRun disables the changing actions and the changing widgets first, and only afterwards enables and shows cancel_. If the focused widget is one of the changingWidgets_, or is inside one, Qt moves the focus to the next enabled widget as soon as it is disabled. That can be the root field. Its editing-finished handling then starts another rebuild once the user moves away. The fix is to act before any disabling. I remember QApplication::focusWidget() in a new QPointer member, focusBeforeRun_. Then I enable and show cancel_ first, and give it the focus, but only when the remembered widget is one of the changing widgets or a descendant of one. If the focus is somewhere unaffected, I leave it alone. Cancel is the natural place for the focus, because it is the one control that stays enabled during the run. Using a QPointer means a widget destroyed mid-run just reads as null.

In endRun I re-enable the widgets first, then restore the focus, but only if cancel_ still holds it. If the user moved the focus on purpose, I leave it there. The focus goes back to focusBeforeRun_ when that widget exists, is enabled and is visible; otherwise it falls back to the organize tab's folder tree. After that I clear the pointer. The test puts the focus on the rebuild button and holds the run at a gate. It checks that cancel has the focus and the root field does not. After the run it checks that the button has the focus again. Then it moves the focus to the folder tree and confirms that no new run starts and no new prompts appear.